There is no way today to find out where the user's cortex lives. It should default to a Plasketon folder in the home directory. The user can override it with the PLASKETON_CORTEX environment variable, and a leading ~ in that value means home. When no home folder can be found, the user should get a clear error rather than a wrong path.

The paths namespace already resolves config and data folders from PLASKETON_* variables, falling back to XDG variables and then to home-relative defaults. It also has home_dir, which returns an optional path. Nothing resolves the cortex location yet. The obvious reuse would be the folder helper, but it returns an optional and mixes in XDG lookup, which doesn't fit here. I want a fixed default of home/Plasketon, and failures should come back as an error::Error that a caller can report. So I'll return std::expected and build an io error with no_such_file_or_directory. Its message tells the user to set HOME, or USERPROFILE on Windows.

For the override I expand only a bare "~" or a value starting with "~/". Forms like "~user" or a "~" in the middle pass through unchanged. I skip any run of slashes after the tilde, so "~//x" does not join as an absolute path that would discard home. Tests should cover the default path, an override with no tilde, "~" alone, "~/a", and a missing home in both the expansion case and the default case.